The content code depends on one catch-all helper header, `app/content/text_util.h`, for trimming, whitespace collapsing, UTF-8 handling and prefix checks. Its helpers duplicate what the standard library already offers and tie unrelated concerns together. Text helpers should come from focused modules that each file includes only as needed, with standard facilities used where they exist.

This file takes four things from `text_util.h`. `text::trim` and `text::collapseWhitespace` clean each line in `extractKeyPoints`. `text::cutCodePoints` truncates key points to `length` code points. `text::startsWith` matches the merge-marker prefixes in `isMergeMarkerLine`. The prefix check needs no helper, since `std::string_view::starts_with` does the same job, and the project evidently builds as C++20 already. For the rest, I include only the focused headers the file uses: trim, collapse and utf8. The truncation call becomes `text::codePointPrefix`, which keeps the same argument order. The clamp of a negative `length` to 0 stays in place.

This file is one of several. Other content sources also move to `starts_with`, `codePointPrefix`, `isWhiteSpace` and `toLowerIcu`, and the local `isValidUtf8` in the links code disappears. I still need to confirm that no file includes `text_util.h` before it can go. Tests should pin down two things: merge-marker prefixes still match with multibyte prefixes, and key points still cut at code-point boundaries rather than mid-byte.